The ADSL rate line is formatted with "%u", but on SDKs where UINT32 is an unsigned long that specifier does not match the argument. That can trigger format warnings, or print wrong Kbps values on some ABIs. The rate text should come out correctly whichever way the SDK defines UINT32.

Right now storeRate takes a UINT32 bit rate, divides it by 1000 and prints it into the field with "%u Kbps". Whether that is correct depends on how the SDK typedefs UINT32. If it is an unsigned long, "%u" is the wrong specifier. That is undefined behaviour and draws format warnings, and on 64-bit targets the printed value could be garbage. I could cast at the snprintf call, or use PRIu32. But PRIu32 follows uint32_t, which may not be the SDK's UINT32. So I'll make the parameter itself unsigned long and print it with "%lu". Any UINT32 converts to unsigned long without loss, so callers need no edits, and the specifier always matches.

The integer division that drops the fractional kilobits stays as it is, and so does the buffer size taken from ADSL_DownStream_Rate. I'll update the comment to say why the rate is taken as unsigned long. A test should pin down that the formatted text is correct, for example an input of 8,191,999 gives "8191 Kbps", and that 0 gives "0 Kbps". It should also build without format warnings under either UINT32 definition.